When a project file can't be read because a folder, a device, a pipe or a socket sits at its name, the alert just says "it is not a regular file". That is jargon to users, and it does not tell a folder apart from the rest. The alert should say "it is a folder" for a folder and "it is not a file" for the others. The wording should be the same on Windows and on other systems, and the same wherever a file is refused.

On Windows, readStoreFile opens the handle and judges what it opened. If GetFileType is not FILE_TYPE_DISK, or the attributes carry FILE_ATTRIBUTE_DIRECTORY, it returns the literal "it is not a regular file". Links already get linkRefusedReason(). The same literal also turns up elsewhere. The POSIX notRegularReason(mode_t) uses it, and so do the others check in ProjectStore::mergeConflictCopies and moveIntoMergedFolder. Each place spells the text out itself, so no single place decides the wording.

I'll add folderRefusedReason() and notAFileReason() next to linkRefusedReason() and route every site through them. A non-disk handle is a device or a pipe, so it gets "not a file". The directory attribute gets "folder". The reparse-point check stays ahead of the directory check, so a link to a folder still reads as a link. The POSIX mode overload and a QFileInfo overload pick among the three reasons the same way. In the Windows branch I use the two reasons directly, because there is no mode there. The projects menu test with a folder should now expect "cannot be read: it is a folder".